When the back office announces a new Tulvan URL, the set-up for that URL starts before the URL is saved to vek's settings file. The save happens later on a separate thread. For a while, the data being set up and the URL on disk do not match. The manager also needs extra bookkeeping so it can tell which URL counts in the meantime. I want the announced URL written to the settings file, and synced, before its set-up begins, so the file always names the URL the data is being prepared for. The tests should check that ordering directly instead of polling for an eventual write.

Today `handleConfigMessage` starts the set-up for an announced URL and hands the write to `writeUrlInBackground`. That posts a job to `m_settingsWriter`, which sets `tulvan/url` through a `Configuration` view made on that thread. When the job is done, a queued call decrements `m_urlWritesPending` and clears `m_announcedUrl` once it reaches zero. Until then, `configuredUrl()` returns `m_announcedUrl` instead of the stored value, so a second announcement compares against the URL announced last and not the one the file still holds. The current test `announcedUrlWrittenWithoutHoldingTheSetUp` relies on exactly this. It holds the settings lock for 3000 ms and checks that two announcements are handled in under 2000 ms, that the locked file still has the old URL, and that both writes land in order afterwards.

The cost of that design is a window where the set-up works for one URL while the file names another. If vek stops in that window, the next start probably reads the old URL next to data made for the new one. The pending counter and the substitute URL exist only to cover that window, and they make `configuredUrl()` harder to reason about.

I'll write the URL on the handling thread, before the set-up's first step, and drop the writer thread, `writeUrlInBackground`, `m_urlWritesPending` and `m_announcedUrl`. `configuredUrl()` then just reads `tulvan/url`. I considered keeping the background writer and waiting for it before the set-up, but that keeps all the machinery and gains nothing. The trade-off is that the handler now waits on the settings file: if someone else holds its lock, the announcement waits too. That is exactly what the old test tried to rule out, so that test has to go rather than be adapted. Announcements that are refused (not https, or without a URL) still return before anything is written, and the tests for those cases stay as they are.

The ordering edge cases become simpler. Going back and forth between two URLs no longer needs a pending count, because each announcement's write has finished before the next one is read. The write now also syncs the file in front of each set-up, which takes time on a loaded machine. `rerunsStartOnlyTheNewestManagers` waits 500 ms before its third announcement, and that must stay well within the second after which B's first manager would start. I'll cut it to 200 ms. In `configMessageFillsEmptyUrl`, the `QTRY_COMPARE_WITH_TIMEOUT` becomes a plain `QCOMPARE`, since the URL must be stored by the time the message is handled. The `QLockFile`, chrono and thread includes go with the old test.

The new test, `announcedUrlWrittenBeforeTheSetUp`, needs to observe the file at the instant the set-up begins. The set-up's first visible step is the log line "[DBManager] WARN: Storage path does not exist. Creating : " followed by the new URL's folder. I'll install a Qt message handler for the lifetime of a small watch object. When that exact line arrives, it reads the settings file and records whether the announced URL is in it, and it counts how often the line appears. It must chain to the previous handler so `m_log` still collects everything, and it must restore that handler on destruction.

The test then pins down three things after publishing "/w2": the line is seen exactly once, the URL is already in the file at that moment, and route data still exists afterwards.